The three report writers (text, CSV and XML) hand back escaped text as a bare char pointer. Its length travels on a side channel: the escaper notes it and the writer looks it up again later. The writers also pull in the whole common header, force assertions on, and the text report flushes output itself at the end. I want each writer's escaped text to carry its own length, each writer to depend only on what a writer needs, and the driver alone to flush the report. The text report's output must stay byte for byte the same.

Today ascii_print in the text report returns a char pointer from octal_escape, and out_line takes a plain const char * for its text. Whatever length octal_escape computed is kept only through the note_escaped side channel, which the CSV and XML writers also feed. It is fragile: the pointer and its length can drift apart, and a later lookup has to find the buffer again. The file also includes devu_common.h, places an #undef NDEBUG before <cassert>, and ends with end_report calling out_flush.

I am moving all three writers to a text_t value that pairs the buffer with its length. For the text report, that means ascii_print returns text_t and out_line takes text_t. out_line then hands it to out_text, which probably gets a text_t overload next to the const char * one used for labels. That overload needs a look in devu_writer.h. render_time feeds out_line too, so it has to yield text_t, or something that converts to it; I need to check which. I could keep the side channel and just narrow the header, but then the length still lives apart from the pointer. Returning the pair removes the lookup completely, and the XML encoders can simply return {buf, n}, while the CSV quoted form returns its length cut at the first NUL.

For the header, devu_writer.h replaces devu_common.h. <cassert> now sits with the other standard headers and no longer has NDEBUG undefined ahead of it, so assertions in this file follow the build setting like the other writers. end_report becomes empty, with a comment saying the driver flushes. Before I rely on that, I must confirm the driver calls out_flush after end_report on every path, including early exits. Otherwise the tail of the report would be lost. The short raw_len and raw_text helpers and the dump_message_fields signature only get reformatted.

The tests should pin down that the text report is unchanged: recipient lines escaped exactly as before, empty raw fields still printing from "", and the final bytes present once the driver has flushed. In the CSV test, callers now read .ptr from csv_print. That test should keep checking that the quoting follows the latest options.